When a debugger hook steps into a function call, the first line it reports is the function's header line, before any statement in the body. The header carries no code a user can meaningfully stop on. A call should enter directly at the first statement of the function body. The function's closing code should still stay on its last statement.

The line-entry test for the debug hook expects `f(1)` to report lines 1, 2, 3. Line 1 is the `function f(a) {` header, entered again on every call. The object-method case behaves the same way: calling `o.f(1)` reports line 2, where `f: function (x) {` sits, before line 3. That header entry probably comes from the parameter-binding code in the prologue being tagged with the function's own starting line. Binding the parameters is not a line of its own, so it should carry no line. The first line entered should be the body's first statement. I will change how that prologue is tagged rather than filter header lines out in the hook. Filtering in the hook would also hide genuine entries on that line, such as the top-level declaration itself.

The expectations pin this down. The first program becomes "1 5 2 3 6 2 3", and the method case becomes "1 2 5 6 3". The top-level 1 and 2 stay, because the declarations do execute there. The existing rule that closing code stays on the last statement must still hold. Loop back-jumps must still map to the loop head, so those cases stay as they are.